When the town list's dropdown is closed with Escape, the keyboard stays on the closed list's own text box, but typing there does not behave as it should. Typing letters should reopen the list and highlight the first matching town. Nothing should be calculated while typing. Enter should then take that town, close the list, fill the latitude and longitude fields, keep focus on the list, and produce no error messages.

The existing CityList tests cover Enter on a highlighted entry in the open popup and focus leaving straight from the open list. They do not cover a user who presses Escape and keeps typing. After Escape, QApplication::focusWidget() is the combo's own line edit, not the popup, so keystrokes probably reach a different handler than the open-list path does. I want to make sure that path reopens the popup on the first character and matches incrementally. It must not run the coordinate parsing early, and it must not treat the partial text as a finished entry. If the typed keys are not routed to reopen the popup and follow the matching row, I need to fix that routing in the list widget. Which code does this still needs a look.

The test should open Alabama, lock the offset, open the list with SpeedButton(1), press Escape, and assert the popup is closed. Then it types "mob" one key at a time to the current focus widget and checks that the popup is open after every key. After that it checks that the text is "mob", that highlightedRow() is kMobileBay, and that Labels() is unchanged. Finally Return should close the popup, set the full "mobile bay" entry text, leave ComboBox1 focused, put 30.5 in CurrencyEdit2 and -88 in CurrencyEdit1, and leave platform.messages empty. Sending keys to focusWidget() each time, instead of to a fixed widget, is what pins down the real routing.